Display names that contain control characters (such as U+0001, a line break, an escape sequence or DEL) need a guarantee, checked by the tests, that the written header block never carries a raw control byte other than tab. Such names should go out as encoded words and read back unchanged. A stray control byte in a header can break the message or mislead whoever reads it.

This file keeps its own IsControl, which casts to unsigned char and accepts anything below 0x20 plus 0x7F. EndsWord and ScanToken use it to stop a word or token. ScanEntry has a loop that sets scan.control when any byte in the entry is a control other than tab, and that flag probably decides whether a name must be encoded. The address-field tests need the same rule to check each header line, and copying the predicate into the test invites the two to drift apart. So I'm moving it into a shared ASCII helper as IsAsciiControl, next to HoldsControl. HoldsControl takes a range, with a string overload, and reports a control other than tab. ScanEntry then becomes a single call to HoldsControl(start, p). EndsWord and ScanToken switch to IsAsciiControl with the same meaning, since tab is already a header blank for them.

The edge cases to keep are the ones the old code handled. The unsigned cast keeps high bytes in UTF-8 names from counting as controls, DEL still counts, and tab is excluded only in the "holds" check. The test should add names with U+0001, an embedded newline, ESC and DEL to the hostile list. For both To and From it should assert that no header line holds a control other than tab, and that every name reads back as itself. To do that, HeaderLines has to move above the test so the new check can split the header block into lines.